When a device's readings look wrong or never arrive, the only way to find out what a polling pass makes of that device's page today is to run a full pass and then read the log. What's wanted is a command-line option, `--probe ADRESSE`, that fetches one device's page once, reports whether the page counts and what each sensor element would read, and writes nothing. The option should use exactly the same acceptance and reading rules as the real pass, so its answer can be trusted.

Right now, deciding whether a fetched page counts and reading a sensor value from it are both buried in the polling file's anonymous namespace. `judged` returns a `FetchFailure`. Acceptance rests on the text alone, meaning the `<ntpsync>` marker after the first character, and the reason is kept only to tell apart what the text cannot. `readSensors` builds the tag `t` plus the port number, takes `leadingNumber` of `TagWert`, and drops a reading that is missing or below `kNoReadingBelow`. It also drops one where adding it to `SensorSumme` would not be finite. A probe command elsewhere cannot reach either of these, and copying the logic would let the two drift apart.

So I take both out of the anonymous namespace and declare them in the header. `judged` becomes `judgedAnswer` with the same body. The per-port parsing becomes `readingOf(answer, anschluss)`, which returns nullopt when `leadingNumber` gives nothing and for anything below `kNoReadingBelow`. `readSensors` then calls `readingOf` and keeps only its own finiteness check against the running sum, because that check depends on registry state. The pass behaves exactly as before. The anonymous namespace has to close before the two functions and reopen after them, and the header needs `<optional>` and `holeurl.h` for `FetchResult`. The header comment says a number too large reads as nothing, which is probably how `leadingNumber` treats overflow. That still needs a look.

Around this, the command line gets `--probe` with checks on the address and a German help text, `QuietView` moves into its own header so the probe can reuse it, and the main function dispatches to `probeDevice`. Tests should pin down that `judgedAnswer` rejects a marker at position 0, accepts an error page that carries the marker, and that `readingOf` rejects values below the threshold but keeps a missing element as 0.